Restarting Windows inside the emulated machine does nothing to the kernel host today. A restart should unload every loaded driver, ending work on handles opened before it, and boot the drivers again with no image mounted, just as a real machine comes up after a reboot.

Boot now runs once at host start. It enters every configured drive letter except the virtual CD ones as "\DosDevices\X:", then loads the boot, system and automatic services and runs their DriverEntry. To support a restart, the host has to unload the drivers in reverse order and call Boot again. The second pass must not enter the machine's letters again, because those links were made at the first boot and persist across the restart. Entering them a second time would probably fail and be logged as an error for every letter. So Boot takes a flag, enterDriveLetters, which gates the letter loop and sets nothing else. The first call passes true and the restart passes false. I am keeping one Boot with a flag instead of splitting out the letter step, so the ordering comment still holds: the machine's letters are entered before any driver links one.

The host also has to report the second boot. It prints "ready" again, and KernelHost grows WaitForBoot to read that line. A test should mount an image, reboot through ExitWindowsEx, and check two things. The old handle should fail with ERROR_DEVICE_NOT_CONNECTED. A fresh open of E: should succeed and report no medium.